Entering a longitude without changing the time zone silently produces a wrong chart. The zone defaults to Asia/Shanghai, so someone born in New York who types longitude -74 but leaves the zone alone gets New York's longitude read against Beijing's clocks, and the true solar time correction is off by hours. A longitude lying far from its zone's standard meridian should be refused, with a message asking for the zone of the birthplace's clocks. China's single zone must still accept anywhere across the country's breadth.

Today `BirthPlaceAt` parses the longitude and calls `ZoneOf(zone)` only to make sure the zone exists. It never relates the two values. A zone left at its default is therefore accepted whatever the longitude, and the later solar-time correction gets very large without complaint. I want to compare the longitude with the zone's standard meridian. I get the offset from `get_info` at a fixed date, 2000-01-01, subtract `save` so daylight saving doesn't shift the meridian, and divide the seconds by 240 to get degrees. I use `std::remainder(…, 360)` for the distance so that Pacific/Auckland at -179.9 counts as near its meridian across the date line. I don't use a naive subtraction, and I don't look up a per-zone bounding box, which would need data the project probably doesn't keep.

The threshold is 30°, held as a constant. China is the real exception: Asia/Shanghai covers 73° to about 135° east, and 喀什 at 75.99 is 44° from 120°. So for Asia/Shanghai I allow 73 to 136, not a wider tolerance for everyone. The refusal should say how far off the longitude is and give the meridian as "东经120°" or "西经…". A small `DegreesText` helper rounds to one decimal and drops ".0", which is why the file now needs `<cstdio>` for `snprintf`.

The header comment for `BirthPlaceAt` has to describe the new refusal. Tests should accept 喀什 and 抚远 on Shanghai, New York, London and both sides of Auckland. They should reject -74 on Shanghai with the exact message "经度-74°离时区Asia/Shanghai的标准经线（东经120°）有166°，超过30°：请写明出生地时钟所用的时区。", and also reject 151.2 on London and 60 on Shanghai.